The step statistics report, and the distribution report when the sample count is large, are rolled one sample after another on a single core. With big counts they take a long time, the window can only show a busy cursor, and there is no way to stop them. I want the rolling spread over the machine's cores, with visible progress and a way to cancel. Scripted dice must still produce exactly the texts they do today. A roll that fails must still keep the steps finished before it. Results rolled in parallel must remain statistically correct.

Today the statistics report is driven by a callback: `StatisticsReport(samples, callback)` hands the viewer the text once for the heading and then once per step, 101 times in all, so the viewer grows step by step. `RollDistribution(step, samples)` is a plain loop over i <= samples calling `RollStep`. Both draw every die from the one program-wide `Random()` source on the calling thread. That is why nothing can run in parallel, and there is no point at which a cancel could be noticed.

Threads cannot share one generator and still stay cheap and reproducible. A lock would serialise the draws, and the interleaving would change from run to run. Seeding each thread separately, for example through splitMix, risks sequences that overlap. xoshiro256 has a published jump polynomial that advances the state by 2^128 draws. So I give `Xoshiro256` a `jump()` and `RandomSource` a `splitStreams(count)`. That function jumps once per stream, copies the state, and then jumps the source once more. Each thread works on a copy of its own stream, which also keeps neighbouring writes off shared cache lines. The next report, or the program's own source, never starts inside a range already handed out. A scripted source keeps the old path: rolled in order on the caller's thread. That keeps the exact-text tests meaningful.

Rolling now returns a value rather than feeding a callback. A distribution run carries the distribution, an `exception_ptr` error and a cancelled flag, and the statistics run probably has the same shape with its list of steps. The text is then built once by `StatisticsText(samples, steps)`. `cmdStatistic_Click` runs the work through the long-work view, which shows "Step n of 100" and a fraction done. It returns early on cancel, sets the viewer text from the finished steps, and only then rethrows any error. The viewer therefore no longer grows while the roll runs.

Splitting a distribution needs care. The thread shares have to add up to exactly the number of samples the old loop made, which is floor(samples). Beyond 2^53 no count is exact, so the remainder isn't distributed there. Up to `SplitAbove` samples a single stream is used. The per-thread tallies are merged, together with sum, lowest and highest. For failures, the first one in step order has to win, whichever thread met it. Every step before it is kept and nothing after it. Workers should also stop taking new steps once a failure is known.

The tests need reworking. The German-locale test now calls `RollStatistics(2.5, progress, 2)` and formats with `StatisticsText`. It should pin that all 2 × 713 draws came from the script, plus the heading, first and last lines. A seeded parallel run at 20000 samples should put every step's mean and fumble rate within five standard errors of `ComputeStepOdds`, and count 2,000,000 samples done. A split distribution at 200001.5 should tally exactly 200001 rolls, with a mean close to the exact one.

For streams, I check that `jump` commutes with `next`. Three thousand draws from each of two `splitStreams(3)` calls, plus a thousand from the source, should give 7000 distinct values, and the source's state should have moved. For failure, a `StreamRoller` that throws `Overflow` from step 37 on, run with 4 threads, should leave 36 steps, a rethrowable `RuntimeError`, no cancel flag, and between one and four throws. Finally, cancelling once samples start counting must end both a statistics run and a distribution run at 1e15 samples, each flagged as cancelled.